Rewriting autoupdate.ini goes through a temporary file that is then moved over the original. The temporary file's contents are never forced to disk before the move, though. A power cut or crash right after the rewrite can therefore leave autoupdate.ini empty or partly written instead of either the old or the new version. The rewrite should reach the disk before the replacement happens, so an interruption at any point leaves one complete version. Failures must still be reported as they are today, the temporary file must still be cleaned up, and autoupdate.ini must stay untouched when the rewrite cannot be written.

Today `RewriteClientConfig` opens autoupdate.tmp with `fopen` in binary mode. `RewriteConfigText` streams into it through the `WriteToTemp` callback, which records a short `fwrite` in `TempFile::failed`. `fclose` is checked because a full disk often shows up only there, and then `MoveFileExA` replaces the ini with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Write-through only covers the move itself. Nothing flushes the temporary file's data, so the rename can reach the disk before the bytes it points to. After a power cut the "new" ini may then be empty or garbage, which defeats the point of writing to a temporary file first.

The project now has a shared `WriteFileDurably`. It creates the file, writes the whole buffer in one `WriteFile`, checks the byte count, calls `FlushFileBuffers`, and checks `CloseHandle`. I'd rather use that than bolt `_commit` or `FlushFileBuffers` onto the `FILE*` through its OS handle. It takes a buffer, though, so I need the rewritten text in memory. I'll replace the file callback with a `Collect` callback into an `Output` struct: a NULL `bytes` pointer means only count. I run `RewriteConfigText` once to get the size, allocate `out.size + 1` so an empty result still gives a non-NULL pointer, reset `size` to 0, and run it again to fill the buffer. `replaced` comes from the second run. This assumes `RewriteConfigText` produces the same output for the same input both times, which it probably does as a pure transform, but I should confirm that. The config is small, so the `DWORD` cast inside the helper is not a concern. `WriteFile` does no text translation, so CR LF stays as the file had it, as the old binary-mode `fopen` ensured.

On the edges: a failed `malloc` skips the second pass and lands in the same "tak boleh tulis autoupdate.tmp" path as a failed durable write. `tmpCreated` is set before the write attempt, so a partial temporary file is still deleted at `done`. The cleanup now frees `out.bytes` instead of closing a stream, and `free(NULL)` covers the early exits. `stdio.h` is no longer needed, but `string.h` is, for `memcpy`. The struct goes in an anonymous namespace since this is C++.

A power cut can't easily be tested, but tests can pin the rest. A successful rewrite must produce an ini that matches the expected text byte for byte, line endings included, and leave no autoupdate.tmp behind. When the temporary file can't be written, for example because it is held or the disk is full, the status must be the same message, autoupdate.ini must be unchanged, and no temporary file may remain.